The tree no longer matches what the project's formatter produces. In this test file, two `ReadOpenFile` calls run past the column limit. The `FileHandle` list in the bad-handles loop is wrapped in a style the formatter would not choose. Other files, including the public header and the C entry points, drift the same way. Because of this, a formatting check in CI or before review reports noise unrelated to the actual work. We want the whole tree to come out clean under the formatter, with no change in behaviour.

The three places I am touching in this test file are all layout drift. In TheWholeFileReaderDecodesEverySpanInOnePass, the `ASSERT_TRUE(ReadOpenFile(...))` call with its `static_cast<uint32_t>(content.size())` argument sits on one line that is too long. In the test where the reader stops at the first failing span, the `const bool read = ReadOpenFile(...)` line is too long as well. In BadNamesHandlesAndArguments, the braced list of bad `FileHandle` values is aligned after the colon, so its first line runs past the column limit.

Editing these by hand would probably just drift again. Instead I am running the formatter over the whole tree and taking its output as is. For the two calls, that means breaking after the opening parenthesis or after the `=`, so the argument list stays on one line. For the loop, it means breaking after the colon and indenting the list. I am not rewriting any of the tests, for example by pulling the cast into a local variable. That would change code when the aim is only to change whitespace.

The same pass touches other files too: a `ReadAll` helper, the search and close-storage handle loops, the error-text list, the aligned comments and macro continuation in the public header, and the continuation indent of `kestrine_open_file` and `kestrine_read_file`. Nothing semantic should change. Every expression, cast and list element stays the same, including the order of the handles, so the tests keep checking exactly what they checked before. To confirm it, I will run the suite unchanged and then a formatter check that reports no differences.